Stage select's directional search picks nodes differently depending on whether the game system is up. Without it, the angle to a node uses an exact arc-cosine. With it, the game's truncated table is used, so a node just under 45 degrees can be found in one case and not the other. The search should always follow the game's table.

Today ACosDegrees in the stage select asks g_pGameSystem->ACosDeg when a game system exists. Otherwise it clamps and calls std::acos. The two disagree near the kMaxAngleDegrees limit of 45, because the table works in cosine steps of 0.001, truncated. The stage map page's ArcCosDeg has the same split. It already falls back to computing the table entry, but it still prefers the game system. I'd rather have both compute the table's entry directly with ACosTable::Entry(IndexOf(c)). That gives the same answer whether or not the table is filled, and it drops the game_system include from both. Keeping a std::acos fallback would leave the divergence in place.

The test has to sit right on the boundary. I close stage 2030000 so it can't compete, then place 2020000 at +1000, +999 from the first node. Its cosine is 0.70746, which truncates to 0.707 and gives 45.008 degrees, so pushing right must stay on 2010000. Moving it to +990 gives cosine 0.71063, entry 0.710, 44.77 degrees, so it must now be chosen. I advance the clock by 300 ms between pushes so the second push registers as a new step.